The importer reads BASENAME through its own unbounded read loop. If that file cannot be opened, the loop quietly treats it as empty. The data-set reader meanwhile caps text files at a size limit. Both should read these text files the same way: same size bound, reported errors. Little-endian record access should be written once, not copied per module.

Today the reader keeps its own `ReadTextFile` and its 16 MiB `kLargestTextFile` private in an anonymous namespace. So the importer's `ReadDirectory` first calls `ReadDataSetNames` and then rereads BASENAME with a bare `fopen`/`fread` loop. That second read has no size cap, and if `fopen` fails it parses an empty string instead of reporting anything. Byte-order code is duplicated as well: `GetReal`/`PutReal` live in this header, the importer wraps them as `GetFloat`/`PutFloat` and has its own `GetU32`, and `GetCount` hand-assembles two bytes.

I'll move `kLargestTextFile` into this header next to the file names, as a `std::size_t`, so both sides pass the same bound to `ReadWholeFile` from platform/file_io.h. I'll drop `GetReal`/`PutReal` in favour of `LoadLeFloat`/`StoreLeFloat`, and have `GetCount` use `LoadLe16`, keeping its 0 result for records shorter than 2 bytes.

The importer's wrappers and its include of `data_set.h` go. The wording of the new error for an oversized file comes from `ReadWholeFile` and still needs a look.

Tests should pin three things. A float written by `EncodeRecordFile` should read back bit-for-bit through `LoadLeFloat`. `GetCount` should decode negative and short records correctly. An oversized or unreadable BASENAME should make import report an error rather than proceed.